Clicks, key presses and mouse moves over the embedded video are lost. The video sits in a child window that swallows input, so the screen saver never sees the activity that should end it. Input over a video window should reach the parent, as on Windows.

Right now the X11 window creation gives every window the same event mask: exposure, structure notify, key press, button press and release, and pointer motion. X delivers a device event to the deepest window that selects it. So the child window that mpv renders into, created with WS_CHILD and wid set to its native id, catches the clicks and keys itself. Nothing above it sees them. The saver's own window never gets the input it needs to quit. On Windows a WS_DISABLED child hands its input to its parent. I want the same here, keyed off that style.

I'm adding WS_DISABLED at 0x08000000, and I'll have the video window use it. When it is set, I'll leave the input bits out of the mask. X then propagates those events up to the parent by itself, with no forwarding code needed. Exposure and StructureNotify stay so painting and resize still work. The one limit is that the style is read only when the window is created, so turning it on or off later won't update the mask. A test should confirm that a click on a disabled child arrives at the parent window, and that an enabled child still takes its own input.